Hub levels can now be started, but play still treats every run as a numbered slot level. Restarting a hub level reloads whatever CurrentLevel is instead of the hub level, and a finished hub run never records its best score or ghost. Restart should replay the same hub level, and a new best should be kept.

Today RestartRun sends any restart that is not a test run to PlayLevel(CurrentLevel). A hub level has no slot, so restarting one during play drops the player into some unrelated slot level, or fails. PlayFrame notices when the rules end the run, but the only follow-up it has is the test-run path, so the slot-free hub record, its score and ghost under the hub folder, is never written. I'll branch on HubLevelInPlay: RestartHubLevel when it is true, PlayLevel otherwise. I'm not routing hub levels through a fake slot number, because that would mix hub bests in with slot bests.

When ended is true I'll call KeepHubBest right after NextScreen stops reporting playing. That happens before the results card draws, so RunEnd.best and newBest are already filled in. KeepHubBest returns at once when no hub level is in play, so slot runs are untouched. A test should pin two things: restarting a hub level mid-run brings back the same level, and only a finished hub run that beats the stored score rewrites the score and ghost files.